When there is no settings file, the first run creates DORVEX.INI and writes the defaults to it. If that fails partway, through a failed close, reopen, write or sync, the run ends with an I/O error but leaves an empty or short file behind. Every later run then reads it as all-zero settings, night after night. When the defaults cannot be written in full, the file should be gone, so the next run starts fresh and writes the defaults again.

In LoadINIData, the branch for a missing file creates INIFileName, closes it, reopens it read-write, writes the encoded default image, syncs and closes. Each step goes through CheckIo, which ends the run on any error. By the time anything after Create fails, the file already exists on disk. Because FileExists is what decides between this branch and the read path, the next run takes the damaged file as real settings. Retrying a write is not the answer. What matters is that a half-written file never outlives the failure. So any failure after Create has to close the handle if one is open, erase INIFileName, and then call FatalIoError with the original error code, so the exit code stays the same.

I am putting this in a small [[noreturn]] helper in the anonymous namespace. It takes the handle, or kNoFile when none is open: after the first close, after a failed Open, and after the final close. Write and Sync share one error variable, so a failure in either closes the open handle before erasing. A failure in Create stays a plain CheckIo, because if Create fails there may be no file to remove. The test should fail each of Close, Open, Write and Sync in turn. It checks that the process exits with the injected code and that DORVEX.INI is gone. It then checks that a clean later run returns DefaultINIData().